The connection trace writes the PROPERTIES value exactly as given, in both the plain connect and driver-connect paths. Those properties go straight to the database client and can hold secrets, such as a database URL with a password. The trace should keep showing each key but hide every value.

Today sqlConnect and sqlDriverConnect pass v.PROPERTIES.getString() directly to traceFlow. The other pairs already go through traceablePairs, which masks only pass-phrase keys and keys it does not know, using findConnectionKey. PROPERTIES holds the database client's own pairs, so our key table cannot judge them. Something like "user=sa" looks harmless, yet a "url" value can carry a password. The clearest rule is to mask every value and leave keys visible. Rather than copy the parsing, I'll turn the body of traceablePairs into a helper with a flag that masks every value when set. Then traceablePairs and a new traceableProperties each call that helper.

The test should check several cases. Every value becomes "****", including a key that looks known like "user". A value that itself contains '=' is masked whole. An item without '=' stays as it is. Empty input gives empty output, and a null pointer gives an empty JString. Both trace call sites need switching.